Viewport exposes its internals as public data members: width, height, frame rate, projection, buffers and callbacks. Any caller can read them and can also overwrite them. The overlay and front-end drawing code reaches straight into these fields. The wanted outcome is that Viewport keeps its state private and offers read-only access to size and frame rate, so outside code cannot put it in an inconsistent state.

Today the front-end code reads vp.Width and vp.Height as plain public fields. It does this in OverlayScale, in DrawMenu's layout and in DrawFrontEnd's notice line. The title and level-card overlays do the same, and GameOverlay2D reads vp.FramesPerSecond. The Viewport is being reworked so its state lives in private members with trailing underscores: width_, height_, window_, projection_, the vertex buffers and the callbacks. Setters like SetCamera and SetClearColor stay. Once the fields go private, these readers stop compiling, so I switch each one to an accessor call: Width(), Height() and FramesPerSecond(). I could make the overlay code a friend, or pass the size in separately. But accessors keep the dependency narrow and read the same at every call site. The 800 x 600 layout math and the positive-scale fallback in OverlayScale stay untouched.

Other users of the old public names still need a look across the project. That includes the frame-step methods that used to be public for tests and tools, since that section of the header is being reorganised. Tests should pin down that the reported size follows Setup and Resize, and that OverlayScale gives the same values it did before for a few window sizes.